The DSI and NFA document grids on the foreign-product (PE) page each carry their own long, nearly identical SQL query. They differ only in the selected columns, the document table and its alias, and the ordering key. Any fix to the shared joins or filters must be made in each copy, and the copies can drift apart. The grids should load exactly as they do today, with one shared definition of the query.

Today CarregaGridPEDSI and CarregaGridPENFA each build a full QStringLiteral. Both join ITEM_VUT_MEN to DESTINO_ITEM_VUT_MEN and to the document table on ID_DEST_PRODUTO, join LOCAL_DESTINO, filter on ID_VUT_MICRO, IND_MOD_INTERNACAO = '1', NM_LOCAL_DESTINO and CD_INT_PRODUTO with three positional parameters, and order by the document's id. Only four things vary: the column list, the table (ITEM_DSI_PE_MEN or ITEM_NFA_PE_MEN), its alias (S or N), and the key column. I'll put one builder next to SqlGridPE and SqlProdutosDocPE. It takes those four as plain C strings and fills them into a single template with QString::arg, so the FROM, WHERE and ORDER BY text lives in one place.

I'm not switching to the Sql struct with bound parameters. carregaGradeDocumento still takes a query string and supplies the three placeholders itself, so returning a QString keeps the callers unchanged. The arguments are identifiers, not user data, so inserting them as text is fine. There is one edge case: the alias is used three times, once after the table name, once in the join condition and once in ORDER BY, and it has to be the same placeholder in all three spots. A test should check that the generated DSI and NFA strings match the old literals exactly, including spacing and the ORDER BY column.